Generating a board outline from selected tracks and circles works only in the editor. The layout file stores no selection, so the command line has no way to cut an outline drawn on B1 or B2. It should be able to take every track and circle on a chosen one of those layers as the outline.

Today OutlineSource::Selected means the selected tracks and circles on B1 and B2. In OutlineToolPaths each element is checked with IsOutlineElement(*e, 0, true), which probably means any of the two layers, selected only. The editor has a live selection, but a command-line run loads a layout file that keeps none. So the same source yields nothing there, and a headless user cannot produce an outline from drawn geometry.

I'm adding an outlineLayer byte to GcodeOptions, defaulting to 0. Zero keeps the editor's behaviour exactly. LayerB1 or LayerB2 selects every track and circle on that single layer. The call becomes IsOutlineElement(*e, o.outlineLayer, o.outlineLayer == 0), so the selection requirement holds only when no layer is named. I'm reusing OutlineSource::Selected rather than adding a new enum value, so the outline pipeline stays the same. I still need to check that IsOutlineElement handles a nonzero layer as a filter, and that the command-line parser sets the field. Tests should cover three cases: 0 still honours selection, LayerB1 picks up unselected B1 elements, and LayerB1 ignores B2.